Bridge discovery currently writes its diagnostic messages to standard output. These are the "Hue found, but not from Philips", "Did not find IPV4 address" and "no DNS-SD back-end installed" lines. That corrupts the output of the command-line `discover` command, whose standard output should carry only the found address. The diagnostics should go through the same console channel the rest of the bridge code uses, so they end up on the error stream.

Right now ZeroConf::netServiceBrowserDidFind, netServiceDidResolveAddress and NoDnsSdBrowser::browse each write straight to std::cout with std::endl. Anyone scripting `discover` gets those lines mixed in with the IP address. The detectBridge messages already appear on the error stream in the ctl tests, so there is a console sink to use. Switching these three sites to consoleLine from bridge/fetchers.h sends them through that sink and lets me drop <iostream>. I prefer this to writing them to std::cerr directly, because the sink is what tests and the app can redirect.

For the discovery test I install a capturing sink with setConsoleSink and also capture real stdout. I run detectWith on a fake network that holds one non-Philips service and one Philips service with only an IPv6 address. I then clear the DNS-SD browser factory and call detectBridge with a no-op sleep and an unusable web URL, so the fallback browser speaks too. The test restores the default sink, then asserts that stdout is empty and that the sink received exactly the three messages in order. The ctl side probably also needs a check that `discover` leaves stdout empty when nothing is found.